A drawn LFO shape that is saved and reopened does not always come back as the shape that was heard. Points are kept at full float precision while the editor plays them, but a saved state reads them back rounded. The reopened project can therefore play a slightly different curve. Separately, when a state is rewritten without foreign content after the reader refuses it, nothing confirms the result is loadable. Reopening should give back exactly what was playing, and the host should never be handed a state that will not load.

Today setCustomLfoPoints only clamps each coordinate, x to 0..1 and y to -1..1, and zeroes non-finite ones. The state writer and reader give coordinates back at five decimals, so a point stored as dragged differs from the one a reload produces. The table built from the live points then differs from the one built after reopening, and so does the audio. The fix I want is to store each coordinate the way a saved state returns it. I will use ProcessorState::storedCoordinate, which gives the five-decimal value, then clamp it. That way the points, the table and a reload are identical. Rounding later, at save time, would not help, because the shape being played would still be the unrounded one. The function runs on every drag event, so the rounding has to be cheap. I clamp after rounding so that a rounded value can never leave the range. The header comment needs to say all of this.

In getStateInformation, a blob the reader would refuse is re-encoded through withoutForeignContent, but that second blob is never checked. Our own content should sit well inside the reader's limits: every parameter, at most maxModRoutes routes, and ten shapes of maxDrawnLfoPoints points, which comes to under 1.8 MB of the 2 MiB. I still want a second canRestoreState check. If it fails, the blob is reset, and the host keeps what it had rather than receiving bytes that will not load. I'll also note in the comment that each parameter's value is written as the number it holds.

Tests should check three things. First, points set with many decimals read back equal from a fresh processor. Second, the state rewritten after loading is byte-identical. Third, a hostile state either changes nothing or is written in a form that reads back.